The statement that sets the match-count label's minimum width in FindReplacePanel's constructor is wrapped unlike the formatting style the project applies elsewhere. Reformat it to match that style, without changing behaviour, so automated format checks pass and future diffs stay clean.

In the FindReplacePanel constructor, count_label gets a minimum width equal to the horizontal advance of the translated "%1 of %2" string filled with 99999 twice. That keeps the label from resizing as the count changes. The call currently breaks the line inside the horizontalAdvance argument list. The project's formatter probably prefers breaking right after setMinimumWidth's opening parenthesis and keeping the whole fontMetrics().horizontalAdvance(...) expression on one continuation line.

This is purely a layout change. The expression, the sample text and the numbers stay exactly as they are, so the label's width is unchanged. I'll re-wrap by hand in the form the formatter would produce rather than restructure the code, for example by pulling the width into a local variable. Restructuring would widen the change for no gain. No test needs to change. The only check that matters is that the formatter leaves the file alone afterwards and that the project still builds.